A scene script can hold a text, an image name or a button label so long that javac refuses the generated player class, and scenecheck today says nothing about it. javac has two limits for a string constant: at most 65534 UTF-16 units, and at most 65535 bytes in the class file's modified UTF-8. scenecheck should report a field as a bad string exactly when its value passes either limit, and it should agree with javac right at the edge. That edge case needs a test against the real compiler, so the two cannot drift apart unnoticed.

The checker now gets a length test inside `check_string`. It runs only for fields longer than `java_string_most_bytes / 3 * 2` bytes. For those it measures the value with `constant_size` and reports a bad string naming the limit passed, either the units or the class file bytes. `check_string` also returns whether the field passed, so callers can stop there. That arithmetic is easy to get wrong by one, and the only real authority is javac. So I want a test in this javac agreement suite that sits exactly on both limits.

Every value needs a twin: one at the most javac takes and one just over. I build them with a small `repeated` helper. Plain ASCII tests the unit limit: 65534 letters fit, 65535 do not. The byte limit needs characters that cost more in modified UTF-8 than they count in units. An emoji is one field of four UTF-8 bytes and becomes six class file bytes, so 10922 emoji plus three letters come to 65535 bytes, and a fourth letter goes over. NUL is two bytes in modified UTF-8, and I reach it both as `\0` and `\u0000`. `\377` and a literal two-byte letter give two bytes each, so 32767 of them plus one letter fit and 32768 do not. An escaped surrogate pair must count like the raw emoji. The emoji case that fits is 43691 field bytes, one past the shortcut threshold, so the fast path cannot hide a miss.

Each value goes into three places: the text of a `T` scene, the image name after a text, and a button label. The button script has a single label, which probably draws only a warning. So the fitting button case should still report nothing as an error.

That gives 42 scripts, each a host class of some 65 KB or more. A JVM per script would be slow, so I write them all into one folder as `Host0000.java` and on, and run the `COMPILE_EACH` harness once through `JAVA_EXECUTABLE`. It compiles each file by itself and prints a line per file with the verdict after a tab: "ok", or "fail" and javac's first error. I map lines back by the four digits after "Host", since the harness's output order is not mine to assume. The harness exiting non-zero is its own failure. Then I remove the folder and the output file.

The test pins down two things for each case. First, javac fails exactly on the over-limit twin. That guards the test's own arithmetic: if I have miscounted a byte, javac tells me, instead of scenecheck silently agreeing with my mistake. Second, `compile_errors` comes back non-empty exactly when javac fails. The failure message carries the case index, javac's verdict and scenecheck's report, so a disagreement can be read without rerunning anything.

The other half lives in the checker, and the neighbouring tests move with it: the method limit test now expects the handler to be called full from 58 copies, and the image lookup works from the string's value. Whether every caller of `check_string` uses its new return value correctly still needs a look. A field rejected as too long should not go on to be cut or measured again.